FormatFrequency takes its decimal separator from the process-wide default QLocale. That default does not follow the separator the application uses everywhere else, and tests can only change it by swapping the global locale. The frequency text should use the application's regional decimal separator and nothing else.

FormatFrequency clamps the value, formats it with QString::number(f, 'f', 3) so the digits stay ASCII, and pads the integer part to three digits. It then replaces the '.' with QLocale().decimalPoint(). That ties it to whatever QLocale::setDefault last set. The tests show this: they have to save and restore the global default in SetUp/TearDown. I want it to ask the regional settings from platform/RegionalSettings.h instead, so I replace the separator with regional().decimalSeparator. I drop the QLocale include and update the comment here and in the header declaration. Grouping stays off, as it is now.

The tests become plain TEST cases using ScopedRegional built from RegionalSettings::fromLocale for C, German and Arabic (Egypt). They check that "087,500" and "1234,500" come out with a comma and no grouping. For Arabic, the digits must stay ASCII and the separator must equal arabic.decimalPoint().left(1). That suggests fromLocale keeps only the first character of a separator that may be longer, which I should confirm.